Frames read from a CAN device carry no timing. When the reader is busy, frames queue up, and each one ends up looking as if it arrived when it was finally read. Readers need the time each frame actually reached the bus, on the monotonic clock. This should work for both the SocketCAN and the simulated devices.

Today ICanDevice::ReadFrom reads exactly sizeof(can_frame) bytes from a non-blocking descriptor. It reports Frame on a whole read, and Empty on EAGAIN, EWOULDBLOCK or EINTR. Both devices go through it with a can_frame. To carry a timestamp, the simulated bus has to send more than a bare frame down its FIFO: the frame plus the sender's monotonic time. The SocketCAN device instead needs recvmsg, so it can pick up the kernel's SO_TIMESTAMPNS control message. So ReadFrom stops being tied to can_frame and takes a plain buffer and size. SimCanDevice can then read its own record type whole, as it already does for frames, and SocketCAN can bypass ReadFrom entirely.

The equality check against the requested size stays, so a short read still isn't treated as a frame. The signature change means the header declaration and the virtual Read(frame, reached) in both devices must change together. I'll keep a Read(frame) overload for existing callers. Tests should cover the following. A sim record round-trips with its sender time intact. A wrong-sized read is not a Frame. OnMonotonicClock clamps a future receive time and never returns a negative time.